The company-information edit dialog builds its own centred pair of save/return buttons, and the other fixed dialogs each do the same, so their spacing can differ from the platform's style. When saving is refused by the database, the error message says nothing about which data set failed. The dialogs should share one consistent button row, and save errors should carry that context.

Right now TForm_gsxx_edit's constructor creates a QHBoxLayout by hand. It adds a stretch, then BitBtn1 and BitBtn2, then another stretch, and places that layout in the grid across two columns. The login, password and operator dialogs carry the same few lines with small variations; the operator dialog leaves out the stretches entirely. None of them sets a spacing. I mean to move this into a FixedDialog::buttonRow helper that takes the style's horizontal layout spacing for push buttons, falls back to 6 when the style gives none, and centres the buttons between stretches. Each dialog then calls it with its own button list. Once the dialogs stop building the layout themselves, this file no longer needs the QHBoxLayout include.

In save(), when post() fails, I pass m_gsxx to Prompt::databaseError along with lastError(), as the other edit windows now do. That lets the prompt work out a clearer message from the data set itself. The signature of databaseError changes alongside, so every caller needs updating.

A test should check that the two buttons stay centred and in order. It should also check that a refused post still returns false and leaves the typed values in place.